Two separate PE readers in the resource code each keep their own private copies of the same fixed PE format numbers. Both copy the file-header end, the section-header size, the resource directory header, entry and data-entry sizes, the name-is-string bit and the offset mask. These are facts of the file format, not choices local to either reader. Keeping two copies invites them to drift apart, and a third reader would likely add a third. The wanted outcome is one shared definition of these layout values that both readers use, with no change in how any file is parsed.

Right now the DLL image analyser defines its own kFileHeaderEnd (24), kSectionHeaderSize (40), kDirectoryHeaderSize (16), kDirectoryEntrySize (8), kDataEntrySize (16), kOffsetMask (0x7FFFFFFF) and kNameIsString (0x80000000) in an anonymous namespace. The group reader in the other file declares the same names with the same values. ResourceWalk uses them to size directory headers and entries, to mask entry targets, and to skip string-named types. FindSection steps through the section table by the section header size. AnalyzeStructure uses the file-header end to decide how many bytes must exist after e_lfanew in modern mode and where the section table starts.

There is no bug here, only duplication. The values are set by the PE format, so each one should be defined in exactly one place. I am putting them in a shared header, resource/pe_layout.h. Since they now live outside a file-local namespace, I am giving them more descriptive names. The bare names like kDirectoryEntrySize or kOffsetMask are too vague at project scope, so they become kPeFileHeaderEnd, kPeSectionHeaderSize, kResourceDirectoryHeaderSize, kResourceDirectoryEntrySize, kResourceDataEntrySize, kResourceNameIsString and kResourceOffsetMask. The Pe prefix marks headers, and the Resource prefix marks the resource-tree structures.

Some constants stay local. kDosLfanewOffset, kNtHeadersSize (248) and kSizeOfOptionalHeaderOffset are only used here, and 248 carries a meaning specific to this reader: the assumption that the section table follows a 32-bit optional header. The other reader keeps its own kDosHeaderSize, kLfanewOffset, the optional-header magics and kResourceDirectoryIndex; of these, kLfanewOffset (60) duplicates this file's kDosLfanewOffset. I am leaving those local rather than moving everything, even though the e_lfanew offset has two users.

The values must come out identical, and I need to watch the types. The old constants were uint64_t for the sizes and uint32_t for the masks. If the shared header changed a width, expressions like count * kResourceDirectoryEntrySize, i * kPeSectionHeaderSize and the static_cast<int64_t> conversions could change their arithmetic or overflow behaviour. So the header has to keep uint64_t sizes and uint32_t masks. The visitsLeft_ budget, file.Size() / kResourceDirectoryEntrySize, has to stay the same as well. One line in ForEachEntry gets longer with the new name and may need reflowing to fit the formatter. The comment on DirectoryEntry::name in the other reader refers to kNameIsString and should be updated to the new name.

Apart from this file and the group reader, I need to add the header itself. I should also search the project for any other file that defines these names locally, and make sure no leftover local definition collides with or shadows the shared ones. The other reader's removed block is visible, but whether anything else copies these values still needs checking.

For tests, behaviour must not change, so the existing suites for both readers should pass unmodified. The ones that matter most parse a 32-bit and a 64-bit image with icons and cursors through both readers. A cheap extra guard is a set of static_asserts, or a small test, pinning the shared values to 24, 40, 16, 8, 16, 0x80000000 and 0x7FFFFFFF. With that in place, a later edit to the header cannot silently shift both readers at once.